Printed offset acts give no hint of which act a sheet belongs to or which sheet it is. A loose or shuffled page can't be placed. Each sheet should carry a small line in the bottom margin naming the act and the sheet. It must sit below anything the table can reach and stay clear of the edge strip printers cannot print.

Right now measureOffsetAct fixes the fonts (body, title, table, tableBold) and the vertical limits. textBottom bounds the closing blocks. rowLimit sits 3 mm, scaled by g.scale.sy, above textBottom, so a page's last row can reach at most half a row into the bottom margin. Nothing is measured for a footer line, so whatever draws one would have to make up its own font and position. I'd rather keep all geometry in Measures. So I add a pageLine font, regular Times at 3.5 mm through g.y, and a pageLineY for the top of that line. I place it by the paper's edge, pageHeight minus g.y of 7 + 3.5 mm. It is not placed relative to textBottom or rowLimit, because its purpose is to clear the printer's dead strip, and that is set by the edge. Per the comment I'm writing, the lowest a row can reach is 12 mm above the edge, so the top at 10.5 mm sits below it. The line ends 7 mm up.

The two new Measures fields need declaring in the header, and the page renderer has to draw the act name and sheet number at pageLineY. That drawing code is still to be written or checked. A test should pin pageLineY relative to pageHeight under a non-unit scale. It should also check that pageLineY lies below rowLimit plus a half-row overshoot, and that the font height comes from g.y(3.5).